The import preview count in the text import window is one of several places that run a slow job off the UI thread and then report back. Excel import, the overview panel and the lookup totals each do the same thing by hand. Each one has its own stop handling, exception catching and result hand-off. That duplication makes stopping, failure reporting and cleanup easy to get subtly different between windows. The text import dry-run count should follow the common pattern, and its user-visible results and failure messages should not change.

Right now startCounting builds a shared Outcome struct with an optional TextImportCounts and a failure string. It passes a lambda to counting->start that takes a raw std::atomic<bool>. Inside, it wires observer.lineDone to throw a local Stopped type when the flag is set, and also sets observer.stopRequested from the flag. It catches platform::Error to build the failure text from textImportFailureText(error.number()) plus the description. A Stopped exception is swallowed. The completion lambda then reads the shared outcome. This same boilerplate appears, with small variations, in the Excel window, the overview panel and the lookup window. That is why I want one typed background-job helper that owns the stop flag, catches platform::Error, and hands a typed outcome to the completion callback.

With run<TextImportCounts>, the work lambda just sets observer.stopRequested and returns dryRun->run(path, observer). The completion lambda receives a JobOutcome carrying either a result or a failure. I drop the lineDone-throws-Stopped trick and rely on stopRequested alone. I'm assuming dryRun->run polls stopRequested often enough, which probably needs a look in the import loop. I keep the failure text identical by calling textImportFailureText on outcome.failure->number() before the description, so the message users see does not change.

One edge case is the else branch: it dereferences outcome.failure whenever there is no result. So the helper must guarantee that a completion without a result always carries a failure, or that a stopped job never calls back. A test should pin down a successful count string, a failure message that includes both the mapped failure text and the description, and that stopping mid-count neither crashes nor shows a failure.